The editor can only step through unconverted items one at a time with F8. There is no overview of what failed to convert or how often. Users want a list showing each unconverted item's text, code points and count, from which they can jump to each place the item occurs. The about information should also say where the conversion tables come from, since the tables derive from GPL-3 data.

The interface lines live in a numbered table in the varnel::line namespace. Each line is an inline constexpr int index, with a Chinese comment giving its text, and kCount gives the number of lines in each table. The last entry today is kVersion at 133, and kCount is 133. The new unconverted-list window needs four labels: the title or menu entry and three column headings (text, code points, count). The about text needs one sentence saying the tables come from GPL-3 data and pointing to the manual's "About" section. I append these as indices 134 to 138 and raise kCount to 138, keeping each index one past the last. Reusing or renumbering existing lines would break the tables.

Each language table probably has to grow by the same five entries, in the same order. Otherwise lookups past the old end would misread, and that still needs a look. The column headings are fetched through status.text(...) and probably trimmed, like other labels. A test should check that a heading, such as the count column, matches the interface-language text for kItemCount.